The sweep that ends left-behind process trees uses the short pause between passes to catch processes started since the last pass. It finds them by going back to where the pass stopped in the /proc listing and assuming anything newer appears after that point. Once process ids wrap, or a newcomer gets an id the listing had already passed, those processes are never looked at. A tree that forks and exits at once can then outlive every pass. Newcomers must be caught whatever ids they are given, including across the wrap, and the sweep must keep up on a busy machine.

Today `Sweep::scan` records, for each pid entry it reads, the `telldir` position just before it, so `Pass::last` ends up as the position of the last process listed. `kill_newcomers` opens /proc again, `seekdir`s to that position and reads on from there, repeating until `span` runs out. Each carrier it meets is stopped and killed along with its named group. This relies on the listing giving ids in ascending order, so that everything started since sorts after the last one listed. The old comment admits this only holds "until the ids wrap".

That assumption is where it breaks. The kernel hands out ids upward from the last one given and wraps back to the low end after the highest. After a wrap, a newcomer's id is smaller than the ids the listing already passed, so seeking to the old position skips it. The same happens during a pass: a process that starts while the listing is in progress may get an id the listing has already gone past. A tree that forks and exits quickly lives only in such short-lived processes, so missing them means missing the tree.

Instead of relying on listing order, I follow the order in which ids are handed out. The last field of /proc/loadavg is the last pid given in this process's namespace. I read it once in `scan`, after opening /proc and before the first `readdir`, and keep it as `Pass::last_before` in place of `last`. `kill_newcomers` then takes that value and steps id by id from it, re-reading the last id given on each look. It goes from the current id to 1 once it passes the highest id, which is one below /proc/sys/kernel/pid_max. I open each id directly with `open_process`, which avoids readdir completely. Ids that were never used or have already exited simply fail to open. The kernel probably restarts above a reserved low range rather than at 1, so stepping from 1 means a few wasted opens but never a missed process.

Edge cases. If loadavg cannot be read, `last_before` is empty and `kill_newcomers` returns nothing, which matches the old early return for `last < 0`. If pid_max cannot be parsed or is not above 1, I fall back to 32767 as the highest id. Our own pid is skipped, as before. When nothing new has started, `looked` already equals the last id given and the inner loop does no work. On a busy machine, the gap since the pass could be large. So each look covers at most `kNewcomersPerLook` ids before asking again for the last one given. Between looks, `looked` carries over, so nothing is skipped; a look just checks the deadline sooner and picks up a fresher target. I also parse loadavg strictly: trailing newline and spaces are trimmed, the last space-separated token is taken, and `pid_named` validates it.

Elsewhere, the call in `end_left_behind` now passes `pass.last_before`. The new parsing uses `std::from_chars` and `fd_read::read_small_file_at`, so I still need to check that <charconv> and that helper's header are included. The group-kill and `note_member` bookkeeping stay the same; they just take the id being looked at instead of one parsed from a directory entry.

A test should pin down the wrap arithmetic. Starting just below the highest id, stepping should reach the highest, then 1, and stop at the target. It should also cover the loadavg parsing with and without a trailing newline, and the pid_max fallback. An integration test would be a carrier that keeps forking short-lived children while pids are near the wrap point, to confirm the sweep still ends the tree.